The logger tool, dmmlog, has no coverage where it is actually used: run as its own process against the meter on the real bus, through the kernel. Today nothing shows that it collects the requested number of readings into a CSV, that it survives the cable being pulled and plugged back in mid-run (its default reconnect behaviour), or that it leaves the meter back in local mode. We want an end-to-end check of both the clean run and the unplug/replug run. Without it, a regression in reconnect or in the journal format would go unnoticed until a user loses a logging session.

The live suite already has a gadget fixture (m_gadget with start, unplug and plugBackIn), GadgetProcess::waitUntilListed, and a command log that records what the meter received. Its existing slots drive the driver in-process and measure things like pacing. None of them starts the dmmlog binary. So the gap is specifically the user-facing tool and its reconnect path, which only works if the kernel really drops the device and then brings it back.

I want one data-driven slot with an unplug column, so the clean and disturbed runs share every assertion except the number of comment lines. I launch dmmlog from applicationDirPath with --samples 100 and -o pointing at a temp CSV, removing any stale file first. Its output is forwarded so failures are visible. Watching the journal file is better than parsing stdout: it is what a user keeps. For the unplug case I wait until at least 30 reading lines exist, bounded by LinkWaitMs, then unplug, wait until the device is no longer listed, and plug back in. That avoids racing the logger before it has even opened the meter.

A small helper, journalLines, reads the file and filters lines by a regex anchored at the start. Lines starting with a digit are readings. Lines starting with "# Link" or "# Closed" are notes. This probably matches how dmmlog formats its comments, and I need to check that against the tool. A missing file returns an empty list, so the wait simply keeps polling.

The test should pin these down. The process exits normally with code 0 within 4×LinkWaitMs. There are exactly 100 readings, the last starting "100,", so numbering survives the gap without duplicates or skips. There are three notes when unplugged (lost, back, closed) and one otherwise, and the final note ends with "; 100 readings". The command log starts with SYSTem:REMote and ends with SYSTem:LOCal, so the meter is handed back to the front panel even after a reconnect.